The selector window can only save strip plots to SVG files, so there is no way to look at a field's per-cell values inside the app. Users want an in-window plot tab where they pick a numeric field and see each cell's values. The colours must match the saved SVGs so the two views agree.

In the plot code, StripPlotSvg picks each cell's colour inline by indexing kColours with c modulo its size. That table sits in an anonymous namespace, so nothing outside this file can reach it. The new "Irudiak" tab in TSelectorWindow draws a QScatterSeries per cell and has to colour it the same way. Copying the table into the GUI would let the two drift apart. So I add a small public PlotColour(cell) that does the modulo lookup, declare it in the header, and have StripPlotSvg call it too. That keeps a single source of truth. The wrap-around for more cells than colours stays exactly as it is.

The window also needs the unrounded per-cell values and cell names stored after a run, plus the combo and chart view. The combo's index selects which field's chart ShowPlot draws. A test should check the tab label, the chart title as the combo changes, and that the third series' colour is "#009e73". It should also check that series' point value.